The main window's "missing text" placeholder is unreliable. Whether each of the four text boxes shows it is held in one program-wide table, so a second window, such as a test creating several, shares and overwrites the first window's state. It is also refreshed only when a box's text is replaced, so it can stay stale after other changes. Each window should track its own boxes and always show the placeholder exactly when the item lacks that text. The face tests also keep private copies of the scripted prompts and in-memory settings, which other tests should be able to share.

Right now the placeholder flags live in a global `g_placeholders` array. `CreateControls` hands each box's subclass a pointer into that global, and `BoxProcedure` reads it when painting. The only place the flag is written is `FillBox`, using `editor_->ShowsMissingText(slot)`, and `FillBox` runs only when `Show` sees `TextReplaced(slot)`. So every `MainWindow` in the process points at the same four bools. The flag also changes only alongside a text replacement. Nothing invalidates the box when the flag flips, so a box can keep painting an old placeholder state.

I'll move the array into `MainWindow` as `placeholders_`, next to `boxes_` and `labels_`, and pass the subclass a pointer into it. `Show` will then work out the state for every slot on each call, whatever the change bits are, using `editor_->TextIsMissing(slot)`. It will write the flag and call `InvalidateRect` on the box only when the value actually differs, which avoids repainting all four boxes on every update. `FillBox` no longer touches the flag. I still need to check that `TextIsMissing` has the meaning I want: an empty box for a text the item does not have. I also need to check whether `ShowsMissingText` has other callers. Because the subclass holds a raw pointer into the window, the array must outlive the boxes. As a member of the window that owns them, it should.

The face test file defines its own `ScriptedPrompts` and `MemorySettings`. A per-window test for placeholders, and probably other test files, want the same doubles. So I'll move both into a shared support header and pull them in with using-declarations. Their behaviour must stay the same: OK boxes answer OK, and an unscripted question gets Cancel for yes/no/cancel and No otherwise. The shared version exposes the recorded texts as `texts()`, so the one caller in `ExportAndImportThroughTheirDialogsByKeys` changes to match. The `<deque>` and `<map>` includes go away here.

Tests should pin down three things. Two windows keep independent placeholder state. A box's placeholder follows `TextIsMissing` even when no text replacement happens. The existing prompt-text checks, "Save the changes to VNTEST.ITM?" and "Do You Want to save this Item now ?", still pass through the shared prompts.